The `list` command currently always prints its panel and column captions in Portuguese, for example "Frontal (Endereço:1)" and "Nº Destino". Users who do not read Portuguese need captions in their own language. Listing should be able to show captions in another language, with Portuguese still available when the user asks for it explicitly with `--lang pt`.

Today the GTFS import tests run `list` on the generated p.ov1 and check for Portuguese caption text such as "Frontal (Endereço:1)\tTraseiro (Endereço:3)\tAuxiliar (Endereço:4)" and "Nº Destino\tFrontal (Endereço:1)". They pass no language option, so they rely on Portuguese being what `list` prints by default. Once `list` becomes language-aware, that default probably changes (most likely to English), and these expectations would break even though the output is correct.

The cleanest fix is to keep the expected Portuguese strings and pass `--lang pt` explicitly, with a short comment saying the captions are in Portuguese. Rewriting the expectations in English would be the other option, but these tests are about what the layout file and the chosen routes produce, not about translation. Pinning the language keeps them independent of the default. The `--extras` listing in the second test does not seem to assert on caption text, so I leave it alone. Separate tests elsewhere still need to cover the new default language and any unknown `--lang` value, and that work is probably in the CLI's own test file.